The rock shell around the statue's heart should not pulse with the heartbeat. While the heart half of the scene runs, the shell's shader program should be handed its "Reduction" value as the current time with the other two components at zero. That way its seams glow at their resting level however strongly the heart beats. Today nothing checks this, so a beat can leak into the shell without anyone noticing. We need a GL-level test that reads the value the linked program actually holds at strong beats and confirms that it stays beat-free.

The heart half of the scene drives several programs from the beat curve. The shell's "Reduction" uniform should carry only time: (t, 0, 0). If the scene probably folds the beat into the second or third component, the seams would brighten on every beat. That is the behaviour I want to rule out, and I still need to check what the scene sets today. I'll read the value back from GL rather than trust the scene's own bookkeeping. That means reading from the combination the program manager links: I bind `programHandle(kShellProgram)` and `kShellProgram + 1`, which are probably the vertex and fragment halves, enable both stages, and take `currentShaderProgramObject()`.

I pick three times, 4.28, 10.58 and 16.88, and assert that `heartBeat(t)` is above 0.5 at each. This makes sure the check runs where a leak would show, and the assert fails loudly if the beat curve ever moves. The frame state marks `started[4]` and `finished[3]` so the heart half is active. `expectClean` guards the frame itself. The comparison is exact: `float(t)` for the first component and 0.0f for the other two, because the scene should pass these values straight through without any arithmetic. The reduction array starts at -1 so an unread value cannot pass. I query only when the object is non-zero, disable the stages before asserting, and then drain GL errors, so a failed lookup cannot leave state behind for later tests.

For this file, `glGetUniformfv` and `glGetUniformLocation` need `GL_GLEXT_PROTOTYPES` defined before `<GL/gl.h>` and also `<GL/glext.h>`. `heartBeat` comes from `heart_chains.h`. Whatever changes in the scene's shell binding goes with this test.